The server-check console page still reads the request straight from the host object: it fetches server variables through `state.host.Request` and pulls the posted component name with `Request->Form` plus a manual trim. Other console pages, such as sign-in and channel management, already receive their request as part of the console page they are dispatched for. The server-check page should do the same, taking its request values and form from the page it runs for. That keeps input handling in one place and makes the page testable without a live host request.

Right now `ServerCheck_Main` only forwards the `RequestState` to `ServerCheck_ShowInfo`. Everything that reads input goes back to `state.host.Request`. `ServerParameters` binds a `const Request&` and calls `ServerVariables(name)` for the parameter rows, then HTML-encodes each value. `PagePath` maps `SCRIPT_NAME` through `Server->MapPath` and returns an empty string when a `HostError` is thrown. At the end of `ShowInfo`, the `classname` field is read with `Trim(Request->Form(...))`. The sign-in and channel pages now take a `ConsoleRequest` carried by the `ConsolePage`, so this page is one of the stragglers still reaching past that object.

I'll give `ServerCheck_Main` the `ConsolePage` and pass `page.request` down to `ShowInfo`. The helpers will take the narrowest thing they need. `ServerParameters` and `PagePath` receive a `const RequestReader&`, and `ShowInfo` hands them `request.values`, which lets me call `ServerVariable(name)` on it. The component name comes from `request.form.Text("classname")`. In the other pages, `Text` replaces the `Trim(...)` calls, so I expect it trims here too; I should confirm that, or a name with padding would stop matching. I could pass the whole `ConsoleRequest` into every helper, but the server-parameter code only reads variables, so a reader keeps its dependency smaller.

The host objects stay where they are for things that are not request input. `state.host.Server` still does `MapPath` and supplies `ScriptTimeout`. `state.host.Response` still writes the HTML. `ServerCheck_IsObjInstalled` still takes `state.host`. Nothing changes in what gets encoded: every server variable, including the Host-derived server name, still goes through `HTMLEncode`, and the mapped path is encoded as before. An empty `classname` still returns right after the form is written.

`ServerCheck_Main`'s signature changes, so its header declaration and whatever registers it in the console dispatch table need updating. Login uses a lambda to adapt `Login_Check` to the `RequestState&`-only action signature. The page entry point itself will take a `ConsolePage`, like `Login_Main` does, so this page probably slots in directly. I still need to check the registration.

A test should drive the page from a `ConsolePage` built with chosen server variables and form fields. It should check three things. First, each parameter row shows its variable HTML-encoded, including a hostile `SERVER_NAME`. Second, the file-path row is empty when `MapPath` throws. Third, a `classname` with surrounding spaces is looked up trimmed, and an absent or blank one produces only the form and tables.